The LCD screen catalogue draws most menus, but it leaves out the main menu, the support menu and the shipping preparation menu. Anyone who reviews screen layouts or translations cannot see how these three look without going through them on a device or in the simulator. I want them in the catalogue next to the other menus. The support menu should be drawn in its worst case, with the longest possible network address on its bottom line, so that a reviewer can see whether the text fits or gets cut off.

The catalogue's screens() list holds name and drawing-function pairs. The menus in it are built through shownMenu, which calls display() on a fresh menu and returns it as a shared_ptr<void>, so the menu stays alive while its screen is captured. LcdContrastMenu, LanguageMenu and UnitsMenu are already there, each with a null parent and the LCD. MainMenu, SupportMenu and ShippingPrepMenu are missing, so adding them means including their headers and adding entries. MainMenu's constructor takes a third argument, and I pass nullptr for it. I still need to check that its display() never dereferences that argument.

The support menu is the harder case. Its bottom line shows an interface address, and in the simulator that address probably comes from SystemControlSim. With no address set, the catalogue would show an empty or short value, which says nothing about how the line fits. I want the widest IPv4 form, "255.255.255.255", assigned to eth0 only while the menu draws, and then reset to an empty string so the fake address does not leak into later screens or other users of the simulator. I keep this in a small named supportMenu function rather than a lambda because it has two side effects and needs a comment explaining them. I am assuming SupportMenu reads the address during display() and not later. If it refreshes on a timer, the cleared value could replace the wide one before capture, so I need to check that.

A test should confirm that the three new screens render without crashing and that eth0 has no address after the catalogue runs.